The QDX7800's built-in generator tests (amplitude, carrier feedthrough, IQ imbalance) and the MZ860's VSWR test cannot be created by name from the test registry. Start therefore cannot run them, and neither can the by-hand receiver run benchmarks. They should be creatable by name like the other receiver test classes, so that their full runs on the simulated bench work and can be timed.

The registry in registeredTests() maps class-name strings to factories through makeTest<T>. It already lists the MZ860 spurious and IF-output tests, but it has no entries for TestVSGAmplitude_QDX7800, TestVSGCarrierFT_QDX7800, TestVSGIQImbalance_QDX7800 or TestVSWR_MZ860. Any lookup by those names fails. I'll include their headers from suites/receivers beside the other receiver includes and append four table entries. Each name string must match the class name exactly, because the benchmark cases and Start look classes up by that string. A typo would only show up at run time.

The benchmark file also needs new cases for these classes. VSWR runs on both the MZ860B and the MZ860BOptIF bench, like spurious. The carrier-feedthrough and IQ-imbalance runs read the generator's output with the bench's MZ, so they need a beforeRun step that opens that analyzer, and SuiteRun needs a helper to do it. A test should check that each new name resolves to a factory and that each benchmark case finishes a full run without failing to open its equipment.